The uncommitted stream tail in the viewport has its own line-splitting and plain-text alignment code, separate from how block output is wrapped. Let the stream tail go through the same shared line-wrapping path as other content, so blank and multi-line stream output cannot drift from blocks.

Right now renderStreamViewportLines returns a viewportStreamLines with styled, plain and blockIDs vectors. Inside its loop it handles wrapping by hand. An empty styled string gets one empty entry in each vector. Otherwise it splits on newlines, calls deriveViewportPlainLines when plain and styled counts differ, and pushes an empty block id for every line. Those block ids carry no information, since every one is empty. The struct exists only for this function.

I'll have the function return viewportWrappedLines, declared in viewport_wrap.h, which the header has to include. The loop body then becomes a single appendWrappedLines call with an empty token. That also lets me delete the viewportStreamLines struct. rebuildViewportLineCaches pushes `none` for the ids instead of reading blockIDs. A test should check that an empty styled segment still produces one blank row. It should also check that multi-line stream output keeps styled and plain aligned, and that the stream rows carry empty ids and tokens. The test fakes are being consolidated into a template at the same time.